When a script cannot be written because a tool path is missing, the error tells the user only that the path "could not be found" or to "set these paths up", not where. A command-line user in particular has no way to know which file to edit. The message should say where the paths are set: the window's Options > Setup > Paths for window users, and the exact path file (or the window's dialog) for command-line users.

Today FullScript calls MissingToolsMessage with only the missing group names, and StageScript calls MissingStageToolMessage with only the stage name. Neither message can name a remedy, because neither knows who asked for the script. The caller is the part that knows this, so I'd have ScriptSettings carry it. I'm adding a ScriptFor value that defaults to Window, so existing window callers keep working unchanged. The command-line preset path in MakePresetScript sets CommandLine. Both message functions take a setUpIn string and append a sentence on a new line, keeping the LF CR breaks these messages already use. I'd rather pass a ready phrase than the enum itself. That keeps the message functions free of workspace knowledge and easy to test with any text.

The phrase for the command line needs the actual file, so a small helper in this file builds it from ToolPathsFile(ws, settings.programFolder). It also mentions the window's dialog, since the same file is edited there. Tests have to pin the exact new texts. The unit test for both message functions needs updating, as do the window tray tests for the full and single-stage cases. The command-line test needs the resolved path file name, written with a placeholder for the test folder that is substituted at run time.